When a .mov movie's data format is not one reelpack reads, the refusal only says "Unsupported data format, please select BMP or none…". It does not name the format. It does not say whether the video is compressed, uncompressed in a layout reelpack lacks, or something unknown. A user holding an H.264 or ProRes clip has no way forward. For compressed video the message should give a ready-to-run ffmpeg command that makes an uncompressed copy reelpack can convert. That command must work in a shell even when the path contains spaces or quotes.

Today `read_video_description` returns `movie_failure(Fault::movie_data_format)` with no numbers whenever `known_data_format` rejects the four-byte code, so the text has nothing to go on. The pixel-format table only knows the formats it reads. Nothing classifies the ones it refuses. I want a function beside `find_pixel_format` in the table file that sorts an unknown code into three cases: compressed, an uncompressed layout with no row yet, or unknown. The three cases form a new `UnreadVideo` enum in the failure header.

I keep two small fixed lists of four-character codes. One holds compressed codecs: avc1, hvc1, the ProRes codes such as apcn, jpeg, the DV and XDCAM codes, and others. The other holds uncompressed layouts such as 2vuy, v210 and b64a. A single templated `listed` helper memcmps the first four bytes against each entry. The compressed list is checked first. The layouts list comments that an entry leaves it once its row exists, so nothing is listed twice. I could derive the classification from the table itself, but the table cannot know about codes it refuses, so explicit lists are simpler. The failure carries the printable code as big-endian bytes plus the enum value.

The message side turns the code back into four bytes. For compressed video it prints an ffmpeg command using rawvideo, rgb24 and pcm_s16le, writing to "<name>-uncompressed.mov" beside the movie. The path is quoted for the shell, and a leading "-" gets "./" so ffmpeg reads it as a file. A test should create an MJPEG movie whose name contains an apostrophe and a space, run the printed command, and confirm reelpack converts the result.